The parameterized tests for static file lookup, static serving (with and without a page) and MIME type detection show up in gtest output only as numbered instances such as Cases/0 and Cases/1. When one fails, or when someone wants to run a single case with a filter, there is no telling which path, target or file name it was without counting through the value list. Each instance should carry a readable name taken from the input it checks, so that failures can be read at a glance and single cases can be picked out.

Every INSTANTIATE_TEST_SUITE_P in this test file passes only the values, so gtest names each instance by its index. The inputs are short strings, though: LookupCase::path, ServeCase::target and MimeCase::name. Those strings are what a reader wants to see. The other test suites are getting the same treatment. The offer request tests name cases by body or description, the log filter tests build a name from variable, target and level, and the binding response tests format the address and port. So this should match the shared approach rather than use a local lambda.

The hard part is that gtest accepts only alphanumerics and underscores in a name, and names must be unique within an instantiation. The inputs here contain slashes, dots, hyphens and upper case. Some are empty: the lookup has an "" case, and the MIME table has "" and "..". Some nearly collide, for example "/fonts/inter-400.ttf/." next to "/fonts//inter-400.ttf", and "fonts" next to "fonts/". Sanitizing alone would produce duplicates or empty names. I'll include the shared case_name.hpp helper and use its generic NamedBy, templated on a pointer to the member. It probably mixes in the index the way case_name(info.index, ...) does in the filter test, which keeps names unique and never empty. I still need to check that NamedBy accepts string_view members as well as std::string, since MimeCase::name and the path fields may be either.

The only edits here are the include and the fourth argument on each of the four instantiations: the lookup suite, the serve suite, ServeStaticWithoutPage and the MIME suite. The test bodies and case values stay the same. I'll leave the non-parameterized tests such as HandsOutTheEmbeddedBytesWithoutCopying alone.

To verify, I'll run the binary with --gtest_list_tests. Every instance should get a distinct, valid name that reflects its input, including the empty-string and dot-only cases. Then I'll confirm that a filter on one name runs exactly that case. gtest already rejects duplicate or invalid names at registration, so a clean listing is itself the check.